When the camera is changed from the toolbar, for example with "Zoom in", the viewer window does not show the new picture right away. It keeps showing the old frame until some later input makes it capture again. The control has already drawn the new frame, but that frame is dropped before it is picked up. Toolbar actions should update the live view as soon as they are triggered, without any mouse or keyboard input. A view saved right after such an action should also record the changed camera, here the zoomed aperture.

Right now `ViewerWindow::Redraw` does nothing but `Call(u"Redraw")`. The control draws at once inside that call. The window, though, only takes the frame when a capture is requested later. By the time the next pump asks for another capture, the frame the control just drew is gone, so the displayed image stays stale. Mouse-driven camera changes probably hide this, because the stream of move events keeps asking for captures. A single toolbar trigger produces no such follow-up, and nothing catches the drawn frame.

The fix belongs where the redraw happens. After calling Redraw, I take the frame right there with `TakeFrame()`, while the drawn image is still available. I only do this when `busy_ == 0`. When the window is busy, it is probably already inside a call or a capture, and taking the frame again from inside that would risk re-entry or a duplicate. That path can keep relying on whatever is already in progress, though it is worth checking what `busy_` guards. The other option the code suggests is to post a deferred capture on the next pump. That is exactly the timing that loses the frame, so I take it synchronously instead.

The test has to change so that it exercises this path rather than hiding it. At the moment it turns the camera with a Shift plus left drag through the middle of the view and then checks that the saved view's azimuth moved by more than 1.0. Drag input produces its own captures, so that test would pass even with the bug. Instead, I find the toolbar action whose text is "Zoom in" among the window's `QAction` children and trigger it. Then I wait with `ProcessUntil` until the live image differs from the earlier frame by more than 4.0, which is the same threshold as before. After saving, the second row should have an aperture of 64.0 within 1e-6. The wait is the real check: without the immediate frame, nothing else would refresh the image, and the test would time out.

With Shift gone, the test no longer passes any keyboard modifier. I simplify the `Mouse` helper to always send `Qt::NoModifier`, and drop the modifiers parameter from `Drag`. The later drag that draws a rectangle on the locked view called `Drag(view, a, b, Qt::NoModifier)`. That used the local `view` reference, which no longer exists once the Shift drag is gone, so it now calls `window.View()` directly.

Edge cases: if the toolbar holds more than one action with the text "Zoom in", the loop triggers all of them, which would change the expected aperture. I expect only one match. The rest of the test depends on the saved row keeping the next id, `first + 1`. Applying the first view still has to restore the camera and paint its still image. None of that should be affected, since the frame is now delivered earlier, not differently.